The PNG reader is gaining RGB input, and the tests cannot yet produce the files needed to exercise it. The existing test helper only writes what libpng's simplified interface allows. That rules out interlaced PNGs, 16-bit RGB images whose sample values are exactly what the test chose, and RGB images carrying a tRNS transparent colour. Without such inputs, the row-by-row reading of interlaced files, 16-bit samples and colour-keyed transparency goes untested. Tests need a way to write these PNGs with exact, predictable pixel data, alongside the existing palette and grey helper.

Today the helper header writes PNGs through `writePng`, which hands a `Png` (width, height, colour type, bit depth, pixels, palette) to `png_image_write_to_file`. That simplified interface picks its own encoding. It offers no Adam7 interlacing and no way to set a tRNS colour. For 16-bit data it probably treats samples as linear values to convert, so a test cannot be sure the bytes in the file are the ones it wrote. That was fine while only palette and grey PNGs were importable. Now the reader hands back RGBA at 8 or 16 bits and frompng builds a colour map from RGB input, so tests need to control those encodings directly.

I'll add a second, lower-level writer next to `writePng` rather than stretching the `Png` struct. The simplified path stays as it is for the many existing callers. The new struct carries the colour type, an 8 or 16 bit depth, an interlace flag, and one 16-bit value per sample in row order. It also holds a palette and an optional three-value transparent colour. The writer uses libpng's row interface. It expands the samples into a byte buffer, big-endian when 16-bit and just the low byte when 8-bit. It then points each row at width × channels × bytes into that buffer. A small `channelsOf` maps the colour type to its sample count, with one as the default for grey and palette.

The awkward part is libpng's longjmp error reporting. The reader side already follows a rule: no object with a destructor is created after a setjmp. I'll follow it by building every vector (row bytes, row pointers, palette colours) before the jump point. I'll put the setjmp and all libpng calls inside an immediately invoked lambda that returns false on a jump. The only thing made inside it is a plain `png_color_16` for tRNS. The write struct and info are destroyed afterwards either way, and the result combines the `fclose` outcome with the lambda's. PLTE is set only when a palette is given, and tRNS only when exactly three transparent values are given. Compression level 1 keeps test files quick to write. I'm not adding checks that the sample count matches width × height × channels; tests are expected to pass consistent data.

Other code moves with this. The command-line test that used `writePng` for an RGB file now writes an 8-bit RGB_ALPHA file with this writer instead. That is probably because plain RGB is no longer a refusal case, though I still need to check which outcome that case now expects.

Tests built on this should pin down several things. An interlaced PNG should import to the same planes as its non-interlaced twin. 16-bit RGB samples should arrive at their intended values rather than being rounded differently. An RGB file with a tRNS colour should be handled as the reader intends.